Users have no way to practise a passage by repeating it. They want to set a range of ayehs, a number of rounds and a pause between recitations, and start it from an ayeh's menu or with Ctrl+R. The last practice should be offered again after a restart, so it does not have to be set up every day.

This header holds the settings key names as inline constexpr strings. Today it has the bookmarks group and its values: soureh, ayeh and when it was added. The practice dialog needs to save the plan the user last set and read it back when the dialog opens, including in a new window, so the plan needs its own keys. I'll add a Practice group with one value per field of the plan: the start soureh and ayeh, the end soureh and ayeh, the rounds, the pause kind, and the pause seconds. I'm keeping the names next to the bookmark keys rather than writing string literals inside ReadingAids, so every reader and writer of QSettings uses the same names.

The comment should say these are per-user and are read when the dialog opens. The test should set a plan from the menu, start it, rebuild the window and the Quran, press Ctrl+R, and check that the offered plan equals the one that was set.